Colour constants are written out as raw ARGB literals throughout the engine and game code, such as 0xFFFFFFFF for opaque white, and opaque greys are built by hand with shifts. The same colours should come from one shared, named place, so that intent is readable and the forms cannot drift apart.

In the noren cloth code, ShadeOf maps a depth z to a grey level g, clamped to 0..255, then packs it by hand as 0xFF000000u | g << 16 | g << 8 | g. ResetColours fills every vertex with the literal 0xFFFFFFFF. Other files repeat that literal for sprite defaults, text colours and base table rows. The blink sprite even keeps private kShown and kHidden constants for opaque and transparent white. Nothing is wrong in behaviour. The trouble is that each site spells the colour out itself.

I will put opaque white, transparent white and an opaque-grey builder in the shared colour header, include that header in each user, and replace the literals. The result must stay bit-for-bit the same: ShadeOf still yields 0xFF gggggg, and ResetColours still writes all-ones. Coloured table entries such as 0xFF000A00 stay literal, because they are not one of the named forms. Tests should pin down that OpaqueGrey(255) equals kWhite, that OpaqueGrey(0x40) gives 0xFF404040, and the values of both white constants.